Reading the configuration file's keys is wasteful. LeChavesConfig fetches eleven values from the KLEV section one at a time, and each lookup opens and reads the whole ini file again. The same happens, on a smaller scale, wherever a few keys are read together. Anything that needs the configuration pays for many file reads when one would do. I want all the keys a caller needs to come from a single reading of the file. The values must be exactly what the one-key reads return today, including each key's own default when it is missing.

Today LeChavesConfig builds a platform::IniFile for the located klev.ini and reads each key through a small lambda that calls readString with the section "KLEV" and a default. There are eleven keys. Only SO_Servidor has a default that is not empty, "WINDOWS". The IniFile header says the file is read anew at every call. Its readString runs lookUp over readLines(path()), so every key costs a full read and parse of the file. The function that reads "ano" and "DLL" from a named file does the same thing twice.

I could cache the parsed lines inside IniFile, but that would break its stated promise that edits made in the meantime are seen. So instead I'll add a readStrings that takes a section and a list of key/default pairs. It reads the lines once and answers each pair with lookUp(...).value_or(def). That is exactly what readString does per key, so the lookup rules stay the same: the first section or key wins, and matching works as before. In LeChavesConfig I keep a tiny helper that turns a key name and a default into a pair. I pass the eleven keys in the same order as the ChavesConfig fields and assign the results by index. The risk there is getting the order wrong, so I'll keep the list and the assignments visibly parallel. leAnoDll gets the same treatment with its two keys.

The test should pin readStrings against readString on the existing reading cases. It should cover a key that is missing, the case's key with its default, the same key asked twice with different defaults (each pair keeps its own default), and another key. It should also check that the result has one entry per pair requested.